Building a report on the "Sestavy" tab (overview, enterprises, centres, updates, VNC) can take a while. Today the user gets only a wait cursor, with no sign of progress and no way to stop. Reports should show their progress and offer "Zrušit". Cancelling should leave the previously shown report in place. The tab should also fit the common tab handling the main window uses, with its own rights check.

Right now SestavyTab is a plain QWidget. Its showReport takes a std::function returning Reports::Result, sets the wait cursor, builds the report, shows the html and reports any error. The user sees nothing until the build ends and cannot stop it. The Reports builders probably need a Progress parameter, so the builder passed in becomes std::function<Reports::Result(const Progress &)>. Each slot's lambda then forwards p to Reports::overview, economic, centres, updates and vnc, and those signatures still need a look. In showReport I open a cancellable WorkProgress with "Sestava se načítá ..." inside a scope, so the dialog closes before anything is rendered. If r.cancelled is set I return before showHtml. That way the old report stays and reportShown is not emitted. I'm not moving the progress into each slot, because showReport already owns the shared flow.

The other tabs are moving onto ZrnTab, so SestavyTab derives from it too. Its existing enter() becomes an override. I add allowedFor, which needs hasReportsTab() and rejects minimalTabs(), so the visibility rule lives with the tab. The header needs core/zrntab.h and core/progress.h. Tests should pin down two things. A cancelled build keeps the previous html and emits no reportShown. allowedFor returns false for minimal-tab users even when they have the reports right.